When the operating system refuses to let the database file grow, a click that needs more room fails with a generic disk-or-network error. This happens when the disk is really full, when a quota is reached, or when a file-size limit is hit. The user is told the wrong thing, so they go looking for a network problem. The same case should give the full-disk message we already show when the database runs out of pages: "Error:3035 System resource exceeded: the disk is full." Nothing may be half-written, and the same click must work once there is room again.

Today `Connection::error` turns every `SQLITE_IOERR` and `SQLITE_CANTOPEN` into `err::DiskOrNetwork`. When a write fails because the kernel says there is no room, the engine reports an I/O error, not `SQLITE_FULL`. The errno behind it is `ENOSPC` for a full disk, `EFBIG` for a file-size limit and `EDQUOT` for a quota. So the window says "disk or network" for something that is plainly a full disk. The existing fault test only covers the other route to a full disk: the worker's `full` command caps the pages the file may have, so the window's own connection sees a full database. The real-world case is never exercised.

The fix belongs in the error mapping. In those two cases I ask for the system errno and return `err::DiskFull` when it is one of the three room-related values. I check two sources: the file's last errno through `SQLITE_FCNTL_LAST_ERRNO`, and `sqlite3_system_errno`. The connection-wide system errno can be overwritten by the clean-up after the failed write, such as the rollback and journal handling. The file's own last error outlives that. Everything else keeps mapping to `DiskOrNetwork`, so true device or network errors are unchanged.

The harder part is the test. I want a worker process whose file writes the kernel refuses, without filling a real disk or needing a quota. A file-size limit does this. If the soft `RLIMIT_FSIZE` equals the database's current size, any write that grows the file fails. There is a catch: exceeding the limit raises `SIGXFSZ`, which by default kills the process. An ignored signal disposition survives `exec`, though. So I wrap the worker in `sh -c "trap '' XFSZ; exec prlimit --fsize=N:unlimited \"$@\""`, and a refused write then returns `EFBIG` instead of killing the worker. I leave the hard limit unlimited so the test can lift the soft limit afterwards with `prlimit --pid` on the running worker. That needs the worker's pid, so `Worker` gets a `pid()` accessor.

This wrapper does not fit the current `Worker` constructor. It takes a `bool unprivileged` and builds a `setpriv` command line itself. I am replacing that with a general wrapper: a program and its leading arguments, with the worker path and its arguments appended, or nothing at all. The root-only `setpriv` arguments move into a small `unprivileged()` helper on `FaultTest`. It returns an empty list when not running as root, so the read-only test reads the same as before. `start` passes the wrapper through.

The new test and the renamed page-limit test share the same loop: log employee 1 in, click, and log out until a click produces messages. I am pulling that loop into `clockUntilRefused`, and the check that the retried click does what it offered into `expectClickWorks`, so both tests stay short and assert the same things.

The refused click must write nothing: the row count stays the same and the open-row count stays the same. The offer must also stay so the user can click again. The failure must be exactly the 3035 full-disk message. Integrity must be ok, and the file must be no bigger than the limit. After the limit is lifted, the same click must succeed. A clock in adds a row. A clock out closes one open row without adding rows. No row may end up with `TimeOut` set but `Thours` null. The loop gives up after 400 attempts, so a file that never hits its limit fails the assertion instead of hanging.